The RowPool test ThrowingRowReachesTheCallerNotTerminate can fail on the four-thread pass. It assumes fewer than 1000 rows run, but the other threads may legitimately finish every row before the throwing one is scheduled. The test should check only what the pool actually promises, so it stops failing at random.

For both thread counts the test runs RunRows with a row that throws std::bad_alloc. It expects the exception on the caller and then checks that the rows counter is below 1000. With one thread that holds, because rows run in order and nothing starts after the throwing row. With four threads the pool only promises that no new row starts once the failure is seen. Until then the other threads keep taking rows, and if the throwing row happens to be scheduled last, all of them may already have run. So the upper bound is a scheduling race, not a real property.

I don't want to loosen the bound or add timing tricks. Instead I keep the EXPECT_THROW for both thread counts, since reaching the caller instead of terminating is the guarantee that matters. The count check runs only when threads == 1, and there it becomes exact: EXPECT_EQ(rows, 4). That is stronger than the old check, because it pins that the single-threaded run stops right at the failing row. I also update the comment to explain why the multi-threaded case makes no count claim.